Rebuilding the input list is slow even when nothing has changed, because every rebuild re-applies the style sheet to every button's labels. The list should skip that work when no dynamic property has changed. When a rebuild does change something, such as an input's signal state, the signal text must still take the colour the host's style sheet gives that state.

Today `initListWidgetItem` queues a style refresh through `queueStyleRefresh`, and that refresh calls `updateStyleSheet()` on every `InputListContentButton`. It repolishes the name, type, short-type, radio and slot labels every time. Under a style sheet that unpolish/polish pass is the expensive part of a rebuild that changes nothing. My plan is to record the labels' dynamic properties as text at each repolish, using a `styleSignature` helper kept next to `repolish`. A new `updateStyleSheetIfChanged()` repolishes only when the current signature differs from the stored one. Dynamic properties are what the sheet keys on besides pseudo-states, so comparing them is enough. Skipping rebuilds entirely or diffing the data model would be more invasive and would miss property changes made elsewhere. The signature has to skip null widgets. It also needs a separator per widget, so that the same property moving from one label to another still counts as a change. `updateStyleSheet()` itself still repolishes unconditionally and refreshes the stored signature.

The test has to pin down both directions. A host sheet colours `QLabel[isSignalStatus=...]` red for "unSignal" and green for "signal". The first build must show red. A second identical rebuild must leave the label red. Then, after `setActive(true)`, the same label must be reused and turn green. That checks the skip does not swallow a real state change.